Reading a JSON object's members by name is done one full scan per member through json_find_member. Parsers that pull many fields from one object, such as the camera-profile loader, pay roughly quadratic time even though the engine's own writers emit members in a fixed order. A faster way to look up members of one object is wanted. It must give exactly the same answer as json_find_member, meaning the first member of a given name. That has to hold for any order of questions, for duplicate names and for long objects.

Today every member reader calls json_find_member, which walks the object from its start each time. Parsers like parse_lens and parse_camera_profile_document ask for several names from one object in turn, so the scans repeat. Because our writers keep members in order, a lookup that resumes where the last one stopped would usually find the next member in one step. I am adding a cursor-based JsonMembers and switching the camera profile parser to it.

The risk is correctness, not speed. A cursor that skips forward could return a later duplicate instead of the first member of a name. It could also miss a member that sits before the cursor. The contract I am settling on is that each name is asked for at most once per JsonMembers. The object tracks which members have been handed out: a cursor, plus a bitmask covering members 0 to 63. When a name matches a member that was already handed out under that name, that match must not stand in for the first one. Objects longer than 64 members fall outside the bitmask, and the lookup has to stay correct there too. A value that is not an object, or an empty object, simply has no members, and find returns null.

The test has to pin the contract against json_find_member itself. I build an object with 90 distinct keys followed by 30 that repeat earlier names, for 120 members in total, which is well past 64. Over 50 rounds I ask for every key, plus 10 that are absent, in shuffled orders. Odd rounds shuffle only locally, giving a nearly ascending order, and even rounds shuffle fully. A fresh JsonMembers is used each round, and every answer is compared by pointer with json_find_member. A non-object value must yield null.